When the music device opens a file such as TITLE.MID, the path it passes to the player is built with each system's own separator, so the same game gives differently shaped paths on different systems. The player should always get the folder and the file name joined with a forward slash, which every system we support accepts, so behaviour is the same everywhere.

The device probably builds the path today with std::filesystem's operator/ on the search folder and the requested name. That gives the native separator, a backslash on Windows and a slash elsewhere. The test in MusicDevice.AnswersTheGamesCommands checks player.loaded with the same operator/, so it passes on every system without pinning down any shape. I want one form everywhere: the folder's string, then "/", then the name as given. A forward slash is accepted by every system here, so it costs nothing, and the player, logs and tests all see the same text.

Both lookups need the same join: the program folder for TITLE.MID, and the current folder that is tried first for GAME.MID. Any existence check in the lookup probably has to use the same string, so it tests what is actually loaded. The folders here have no trailing separator, so a plain join gives no doubled slash; I still need to check how folders are stored. The test should expect the folder's string plus "/TITLE.MID" and plus "/GAME.MID", not the operator/ form.